Every refresh of the plug-in's editor re-reads the whole preset folder tree, and refreshes follow every change of the plug-in's flags. With a large library this repeated listing is wasted work. Refreshes should reuse the last list while no listed folder has changed on disk. A previous or next click should still read the folder afresh. Separately, a choice made in the preset menu should always load the preset that was shown, even if the folder was listed again while the menu was open.

Today rescanPresetList clears presetFiles and walks the folder tree through scanPresetFolder each time it is called. rescanPresets does the same and also builds the menu. I want to remember every folder the last scan visited, together with its change time, plus the root path. A refresh can then return early when the root is the same and no folder's time has moved. Adding, removing or renaming an entry changes its folder's mtime, so checking one stat per folder covers sub-folders too. I use nanosecond st_mtim rather than juce's millisecond modification time, and I take the time before listing, so a change made during the listing shows up next time. A time within the last two seconds may share a clock tick with a later write, so I store it as -1, which forces a relist.

Explicit clicks pass evenIfUnchanged so they always list afresh, and rescanPresets resets the record. This is a cache, and a folder whose time is set back can hide a change. The forced path covers that case.

Because the list can now be refreshed while the menu is open, menuItemChosen must resolve ids against the files the menu was built from. showMenu should capture a copy of presetFiles in its callback, and an overload can keep the old one-argument call. Tests should cover the kept list with aged folder times, a forced relist, changes in a sub-folder and renames, and a choice that still resolves after "A.zvp" is inserted ahead of "b.zvp". A benchmark for the unchanged path would show the saving.